MonolithCheck and Installation each carry their own copy of how a step logs a line, fails with a result code or stops on request, and each keeps its own stored result. That copy should live in one shared place, so that every run ends a step the same way and the copies cannot drift apart.

Today MonolithCheck holds a reference to the InstallerModel and a Result that starts at noError. It has note, which writes a line to the model and returns true. It has fail, which stores model.fail(code, line) and returns false, and stop, which stores model.stopped() and returns false. run() chains the steps with && and returns result when the chain breaks. Installation repeats the same members and helpers with its own fail overloads. The duplication is the problem. I'll move the model reference, the result and these helpers into a shared StepChain. Both runs inherit from it privately, because it is an implementation detail and not part of their interface. It takes the model in its constructor, and run() reads the outcome through getResult().

reach stays in MonolithCheck, since it talks to the Observer and not to the model. The header now includes the StepChain header instead of InstallerModel.h, so StepChain's header probably has to bring the model in. Installation's two fail overloads still need checking against what StepChain offers. A test should confirm three things: a failing step still returns the code that model.fail gives, a stop returns interrupted, and a full run returns noError.